When the open list refills bucket 0 after a spread, it orders the whole level by g with a general comparison sort. On flat, evenly priced ground a level can hold hundreds of filings at one f, and that sort costs about as much as all the moves down the buckets. The level should be ordered more cheaply. Keys must still come out by falling g, including the edge cases that make this hard.

Today RefillBucketZero walks the chunks into bucketZero_, returns them, and then calls std::sort with SmallerG. Within one f below kColumnOrderedF (2^52), a larger column means a larger g. So when a level's columns lie close together, counting filings per column orders it almost for free. Then only each column's own filings need a sort by g, because two g of one column can round to one f. Small levels, up to a set size, go through insertion sort instead, since calling a library sort costs more than the sorting. Levels whose columns are scattered wide, or whose f is at or above 2^52, still fall back to std::sort.

In the header I declare SortLevel and SortLevelByColumn. I add member scratch vectors, levelCounts_ and levelScratch_, so that refills reuse their storage. A parameterised test should file a shuffled level and check that keys come out by g, largest first. It should cover close columns, widely spaced columns, a second g in column 0 that rounds to the same f, and, at f = 2^54, a lower column with a larger g.